The list box and the combo box each implement the same set of per-entry messages on their own: add, insert, delete, get text, get text length, set and get item data, and find or find-exact. The two copies differ only in message names, so a fix made in one control can easily be missed in the other. I want both controls to answer these messages through one shared implementation, with the same results, errors and notifications as today. Separately, the combo box ignores CB_SETTOPINDEX. It should scroll its list to a valid index and reject an invalid one.

Right now ListBox::Command and ComboBox::Command each have a switch with the same shape. Add and insert call items_.Add or items_.Insert, return LB_ERR or CB_ERR when the result is negative, and otherwise call Inserted and return the position. Find and find-exact call items_.Find with a flag. The per-entry messages (delete, get text, text length, set and get data) go to an ItemCommand helper. In the combo box that helper is reached from the default branch only when items_.Has(index). Delete calls items_.Remove, then Removed, then returns items_.Count(). The only differences between the controls are the LB_ versus CB_ names.

Rather than share a base class or a template over both controls, I'll describe each control's messages in a small constant table. Each entry maps a message to a neutral request kind. A lookup finds the request for a message, and the item collection answers it through one method that takes wParam and lParam. The control then does only its own follow-up work. A non-negative answer to Add or Insert calls Inserted with the answer. A non-negative answer to Remove calls Removed with the wParam index. Anything not in the table falls through to the control's remaining switch. This keeps the control classes separate, which matters because their selection and drop-down logic really do differ, and it still leaves one place that decides what each entry message returns.

The risk is in the edge cases the old code handled at the call site. The index check that used to come before ItemCommand now has to happen inside the shared answer, so out-of-range delete, text, length and data requests still return an error value. I'm relying on LB_ERR and CB_ERR both being -1, and the shared code must return that value rather than a control-specific one. Remove returns the new count, which can be 0, so the `answer >= 0` test correctly still calls Removed when the last entry is deleted. Find keeps taking wParam as the start index.

ComboBox::ItemCommand goes away, along with its declaration. ListBox::ItemCommand stays for LB_GETSEL, LB_SETTOPINDEX and similar. Its remaining cases and the combo box's remaining default handling still need a check that nothing now falls through wrongly. I'm also adding CB_SETTOPINDEX: it returns CB_ERR for an index without an entry, and otherwise calls SetTop and returns CB_OKAY. Tests should cover, for both controls: add and insert returning positions and triggering the insert notification, delete of the last entry returning 0, every per-entry message on a bad index returning -1, item data round-tripping, find versus find-exact, and CB_SETTOPINDEX both in range and out of range.